When the user exports the database, text still open in the editor is not saved first. The exports read the files, so the exported data can differ from what the user sees. Any open text and the record window's changes should reach the files before exporting. If either cannot be written, nothing should be exported.

Today ExportDatabaseDialog::okClicked calls ctx_.view.commit() to write the record window back. It then runs runExportSequence unconditionally and ignores commit's result. So a failed write still exports stale files. The text that LogView's pending-edits store would save is never stored at all. The backup and XMT send paths have the same gap, since they also call only commit(). I want one LogView helper that runs storePendingEdits() and then commit(), stopping at the first failure. All three callers can then share it instead of each getting the order right on its own.

In the dialog, the export should run only when that helper succeeds. Otherwise the outcome becomes ExportOutcome::Stopped. I don't add another message, because the failing step has already told the user. The cursor and busy scope stay as they are. A test should check three cases. A failing pending store means commit is not called and there is no export. A failing commit means no export. Success exports the edited contents.